The test helper that launches subprocesses is named as though it only runs the command-line tool under test, but the tests also use it to run unshare, /bin/sh and a headless browser. In the input-handling test it is also confusing to read: that fixture has its own method called `tool`, so declarations like `tool::Result tool(...)` put the helper's namespace and the fixture method side by side. The helper's name should say that it runs any child process, and every test that uses it should be updated to match. The tests must behave exactly as they do now.

Today the integration tests include `tool_run.h` and call into a `tool` namespace. `tool::run` takes an argv vector and an optional `tool::Options`, and returns a `tool::Result` carrying `exit_status`, `out` and `err`. `tool::start` and `tool::finish` let the sync test launch a process and later signal it. The options seen in use are `dir`, `as_nobody` and `limit`. The helper already runs arbitrary programs: the read-only-mount test runs `/usr/bin/unshare -m /bin/true` as a probe and then a shell script, and the report test runs chromium through `/bin/sh -c` with a 90 second limit. So "tool" describes one caller, not the helper.

The clash is sharpest in the input test. Its fixture defines `tool(args, opt)`, which puts `VUXOCLI_BIN` in front and forwards to `tool::run`. It also defines `export_rows`, which returns `tool::Result` and calls `tool(...)`. This compiles, because a name followed by `::` is looked up only among namespaces and types, so the member function does not hide the namespace. A reader still has to stop and work out which `tool` is meant.

One option is to rename the fixture method instead. That would fix only this file and leave the misleading helper name in every other test. The helper's name is what is wrong, so I am renaming the header to `child.h` and the namespace to `child`: `child::run`, `child::start`, `child::finish`, `child::Result`, `child::Options`. The fixture method keeps the name `tool`. It really does run the tool, and once the namespace has a different name, `child::Result tool(...)` reads clearly.

The change is purely mechanical. The include moves to keep the list alphabetical, ahead of `simulator.h` and, in the report test, `report_svg.h`. Each `tool::` qualifier becomes `child::`. The continuation lines of the multi-line `child::run` call in `ReadsFromReadOnlyMount` are re-indented by one column to stay aligned under the longer name. Arguments, expected exit statuses (0, 2, 3, 4), messages and option values all stay as they are. The same edit goes into the report test, the sync test (including its `child::start`/`child::finish` pair in `InterruptedThenCompleted`) and the output-target test. The helper's own header and source also need the rename. I still need to check the build files that list the test sources or the helper, and any other test that includes `tool_run.h`, so nothing keeps pointing at the old name.

The main risk is a missed spot. Any leftover reference to the old header or namespace would fail to compile, so I will search the tree for `tool_run` and `tool::` after renaming. In the input test, the bare calls to `tool(...)` must stay as they are, because they refer to the fixture method and not the namespace.

No new test is needed, since behaviour does not change. What pins the change down is that every affected suite still builds and passes as it does now. That includes the bad-command-line cases that must leave the directory empty, the read-where-it-cannot-write cases running as nobody, the read-only-mount case when root and `unshare -m` are available, and the sync interruption case. If a suite's results differ, the change altered more than names.